Two kinds of MIDI input go missing in block processing. Events stamped at or past a block's length are never handled. Events that arrive in a 0-sample block are dropped. A note-on or note-off can be lost this way, which leaves voices stuck or silent.

There is a related problem on the output side. When PANIC is pressed between blocks and the next block is empty, the note-offs owed to the host can be lost, so the host is left with hanging notes.

What is wanted:
- Every incoming event is delivered in its original order, however large the burst.
- Owed note-offs survive an empty block.
- None of this allocates on the audio thread.

In `processBlock`, the two-channel branch walks `i` from 0 to `numSamples`. At each step it calls `handleMidiEvents` for the events due at `i`, then renders up to the next event. It clamps that next event into `[i + 1, numSamples]`. Once `i` reaches `numSamples` the loop stops, so anything stamped at `numSamples` or later is simply never read. In a 0-sample block the loop body never runs at all, so every event in it is discarded. After the loop, `midi` is cleared and the engine's `midiOut` events are written out. For an empty block that is probably a block the host cannot place them in, which is how a PANIC's note-offs get lost.

For late stamps, the simplest fix is to treat the last sample as the catch-all. When `i` is the last index, I pass `handleMidiEvents` `std::numeric_limits<int>::max()` so it drains the rest, and I clamp `next` to `last` so the loop always stops there. With one sample, the first iteration is already the last, so everything is taken at once.

Empty blocks need somewhere to keep events until real samples arrive. I cannot use a growable container because the audio thread must not allocate. So I use a fixed array of `maxPendingEvents` small records, each holding up to three bytes plus a size. Sysex does not fit that record, so it is skipped, and it is ignored elsewhere anyway. The next non-empty block replays the kept events before its own events, which keeps the order intact. If the array fills up, I deliver what it holds right away instead of dropping or reordering. Those events then sound a little early, but nothing is lost. For the output side, I return before emitting `midiOut` when `numSamples` is 0, so owed note-offs wait for the next real block. I need to make `maxPendingEvents` public so tests can exceed it.

The tests drive `processBlock` directly with blocks of any length, through a small helper that builds the buffer and the events and returns the MIDI output. One test should pin down four things:
- A note-on stamped at exactly 64 in a 64-sample block sounds.
- A note-off stamped at 1000 ends it.
- An event from an empty block is not acted on until the next block, and lands ahead of that block's own event at position 0.
- An overflowing burst of on/off pairs, ending in one note-on, leaves exactly that note held, with one entry in `heldNotes`.

A second test should cover the arpeggiator's output with PANIC followed by an empty block. Counting note-ons against note-offs in the host-facing output must return to zero.

Alongside these, a no-allocation test should mix empty blocks with late-stamped events and overflowing bursts, with the arpeggiator on, and confirm that nothing allocates.